Nothing on screen tells the user which text encoding the open script was read in. A file's encoding decides how its text is shown and saved, so the user can misread it or unknowingly save it in the wrong one. The status bar should always show the current document's encoding, with a tooltip that explains what it is.

Right now StatusPanels only puts the three numbered panels into the bar: the first two with default stretch and the third with stretch 1. Anything the window shows goes through text(panel) and its setter. The loader now reports the script's encoding, and MainWindow::replaceDocument takes it and calls m_status->setEncoding(fromUtf8(encodingName(encoding))). So StatusPanels needs a place to hold that name, plus a setter and a getter.

I could reuse one of the numbered panels. But those hold messages that setStatus rewrites, for example panel 3 with the load error text, so the encoding would get overwritten. Instead I'm adding a separate QLabel through addPermanentWidget, which keeps it at the right edge apart from the message panels. It gets the tooltip "Кодировка текста документа" and the object name "EncodingPanel", so a test can find it. That test should open a file and check the label shows that file's encoding name, then check that a failed load leaves it as it was. That should hold because replaceDocument now runs only after a successful load.